The search form's controls have no object names, so the language loader cannot find them to apply translated captions. The title, direction options, the advanced and other option groups and their checkboxes and radio buttons all stay in the default language. Each control should carry the name the language files use for it, so the whole search window can be translated.

Today TSearchForm builds its widgets in code: title, subtitle, SFor, Text, the progress bar, the direction group with its up and down buttons, Find, the advanced section and its SearchIn radio buttons, and OtherSubcat with the OptOD_Loop and OptOD_Case checkboxes. It sets geometry and text on each one and never calls setObjectName. A loader that looks controls up by name therefore finds nothing on this form. The stats dialog has the same gap and needs the same fix. The names must match the keys in the language files exactly, mixed case included ("SFor", "NrsCntain", "TotsNsCtain"). I keep them even where they are unclear, because the existing language files probably use them.

I could call setObjectName once per control, the way the stats dialog does for its groups and buttons. With nineteen controls, a single table of widget/name pairs and one loop reads better and is harder to get wrong. Structured bindings need C++17, and the pair type needs the utility header. I set the names after every widget exists and before FormCreate computes the heights. A test should build the form and check that findChild returns each control by its expected name.